Two of our pages, the network update page and the car file delete page, each build the same checkbox report list by hand. Each also has its own copy of the logic that, once the page has focus, briefly waits and then stops the main frame from swallowing the next left click after a splash-screen load. The copies have already drifted: one stops at its own timer tick, the other also passes the tick on to the base class. I want this behaviour defined once in the common page base so every page that needs it behaves identically and new pages get it cheaply.

Right now `CNetUpdateView` and `CCarFileDelView` each have a `CreateSoftwareList` that builds a `QTreeWidget` from scratch. Each sets the object name "softwareList", full-row selection, no root decoration, uniform row heights, a non-stretching header with left-aligned labels, and headers and widths taken from a file-local `Column` table. Apart from the column tables, only the geometry and the scroll-bar policy differ: always-on for the update page, as-needed for the delete page. Both pages also override `focusInEvent` to start a `focusTimer_` of 10 ms, and `timerEvent` to stop it and zero `GlobalData().swallowNextClick`. The update page returns after handling its own timer. The delete page falls through to `CParentView::timerEvent` even for its own tick. That is harmless but inconsistent, and it shows how copies drift.

I'll move both pieces into `CParentView`. The list builder takes a rectangle, a span of column descriptors and a scroll-bar policy. The column struct moves to the base header so each page's table keeps its `{headerId, width}` shape. The click-guard release can't simply become unconditional base behaviour. Presumably not every page is loaded behind the splash, and clearing the guard on those could release a click the main frame still means to drop. So I make it opt-in: a protected call in the constructor sets a flag. The base `focusInEvent` starts a `QBasicTimer` only when that flag is set. The base `timerEvent` handles only that timer id, returns after handling it, and forwards anything else to `QWidget`. The 10 ms delay stays. What matters is that a timer event is delivered only after the events already queued during the load, so clicks queued while the page loaded are still dropped before the guard goes.

Edge cases: repeated focus-ins just restart the timer, which is fine. If a subclass overrides `timerEvent` itself, it must chain to the base or the guard never clears. Both pages' headers probably still declare `focusTimer_` and the two overrides, so those declarations go along with the now-unused `QTimerEvent` includes. I also need to check whether the other two pages declare anything with the same names. The base header gains `<span>`, `QBasicTimer` and a forward declaration of `QTreeWidget`. The base source gains the header-view, tree-widget and timer-event includes plus `global_data.h`.

A test should check three things. First, on an opted-in page, `swallowNextClick` is back to zero after focus-in and one timer tick, but not before events already queued have run. Second, a page that did not opt in never touches it. Third, the lists the helper builds match the old ones: column count, header texts, per-column widths, the scroll-bar policy passed in, and the object name.